The test helpers carry a `pump(ms)` function that is only a one-line wrapper around `waitFor` with a condition that never comes true. Drop this extra helper so the suite has one way to let events run. The two sync tests that settle after a transfer should say plainly what they wait for.

Today the shared helpers declare `pump(int ms)`, with the comment that it processes the test thread's events for ms. Its body is just `waitFor([] { return false; }, ms)`. The two Sync tests call `pump(200)` after their main wait succeeds. That gives late frames time to arrive before the assertions on local files and on `filesUnder`. The wrapper adds a second name for something `waitFor` already does, and at the call site the name hides why the wait is there.

I'm removing `pump` from the header and from the helper source. At both sites I'm inlining `waitFor([] { return false; }, 200)` with a short comment that late frames have come by then. The behaviour stays the same: the same 200 ms of event processing with a condition that never holds. The return value is ignored, as before. I should search the project for any other `pump` callers, which would stop compiling. No new test is needed, and the existing assertions keep pinning the outcome.